Restoring the original settings breaks when the Mac's power sources have changed since the first profile was applied. Today the backup is written back exactly as stored. A UPS connected later therefore loses its own settings, and a UPS that has since been unplugged makes the restore target a source that no longer exists. What is wanted: every source the Mac has now gets its backed-up values, and a new source keeps its own. A source that has gone away is named to the user in a clear error, after the rest is restored.

Right now `ConfigurationTransaction::restore` loads the original, reads the current configuration and hands both to `commit`, so the stored backup is the exact target. The backup holds the power sources that existed at the first apply. A UPS that appeared later is missing from the target, so its current values are probably dropped or overwritten. A UPS that disappeared is in the target even though pmset can no longer address it. The transaction test currently expects the restored system to equal the backup exactly, so that expectation has to change.

I will build the target from the sources the Mac has now, in their current order, each matched by flag in the backup. A source the backup lacks keeps its own values, and the screen saver still comes from the backup. Backed-up sources the Mac lacks become messages that name the source with the same wording the power status uses ("Battery", "Power adapter", "UPS power", otherwise the raw flag). I commit the target first and only then throw a `ConfigurationError` with the messages joined by newlines. That way the user gets everything restorable and still learns what couldn't be restored. I considered failing before writing anything, but that would leave the battery and adapter unrestored for no good reason.

Tests should cover the unit case where the backup has an adapter and a UPS but the Mac has a battery and an adapter. The restore should throw the UPS message, the battery keeps 10/20, the adapter gets 3/4, and the backup stays intact. The unchanged-system "no write" path should still hold. End to end, a UPS added after apply keeps its displaysleep of 7 while battery and adapter return to 2 and 10. A UPS removed after apply yields the named error, and the first two sources come back.